The analyzer command handlers (confirmations, high and middle gas) still reach into the poll block through the document's raw block pointer. They look the slot up there, read the previous command track, write the confirmation into it and report back through the host. The rest of the station now runs on a core that owns the line and a command service that reports changes to its listeners, and the document no longer carries the block pointer. These handlers need to go through the host's line and command service too, so that every command and its report take one path.

Today the handlers file has its own liveSlot. It asks doc.block for the analyzer's slot by viewId and writes the result back into doc.slot. slotAddress reads doc.block->snapshot(doc.slot). confirm looks the slot up again, captures the previous CommandTrack, calls block->confirmCommand, and on success calls host()->commandConfirmed so the station can audit it. The gas handlers read maxGas and midGas from doc.block. All of this depends on the document's block field and on host calls that are going away. The station's listener now learns of command changes from the core's commandChanged and audits them there. WindowHost no longer has commandConfirmed or commandReported, and the document exposes analyzerId, liveSlot and snapshot in place of viewId and block.

So the file-local helpers become thin forwards. liveSlot calls doc.liveSlot(), which by its comment keeps `slot` current and returns nothing once unregistered. slotAddress takes doc.snapshot().address. I keep both wrappers rather than changing every call site, because the checkConnected and confirmAndSend code below still calls them by those names. The gas values come from host()->line().block(), and both handlers keep the 0.0 fallback when there is no host.

confirm is the delicate part. The old comment explains that a dialog's event loop runs between the question and the write, so the slot is looked up again. I keep that guard by testing doc.registered() before touching doc.host(). I no longer pass a slot. Sending by analyzerId through commands().send lets the service resolve the slot itself, which also covers a renumbering during the dialog. The previous track and the report are the service's job now, so nothing is captured here. I assume that a registered document always has a host; that still needs a check in onNewDocument and unregister.

Tests should pin down three things. First, a confirmation after the window was unregistered sends nothing. Second, a confirmation after another window closed during the dialog reaches the renumbered analyzer. Third, exactly one audit line or report per command arrives through the listener, so none are missing and none are doubled.